The packer can only place images that come from PNG files named in the manifest. Sprites are now meant to be given either as a list of frame images or as one strip PNG cut into equal frames. The frames cut from a strip exist only as pixels in memory and have no file behind them. The texture packing step must accept those images just as it accepts file-backed ones, so that strip-based sprites end up on the texture pages. Reading the image file and decoding the PNG must also be usable outside the texture code.

At the moment, PackedPages loops over game.images and, for each one, reads image.file with ReadBytes and decodes it with DecodePNG into the Cut's pixels. On failure it reports "cannot read" or "is no PNG". Every image is assumed to have a file. The new sprite preparation cuts a strip into frames and appends them to game->images with their pixels in the Image's new rgba, width and height fields and an empty file. With the current loop those frames would fail to read.

I'll add Pack_ImagePixels. When image.file is empty it copies the given pixels. Otherwise it reads and decodes the file and fills *why with the same two messages the loop builds today, so error text stays unchanged for file images. PackedPages then calls it and passes why to Fail. The sprite code needs the same steps: it reads the strip file, decodes it, and looks at frame pixels for boxes and masks. So I'll also expose Pack_ReadFile and Pack_DecodePNG as thin wrappers around the file-local ReadBytes and DecodePNG, converting the local Pixels struct into plain vectors and ints so the header doesn't need that struct. Keeping one function for "an image's pixels" stops the sprite code and the texture code from handling images differently.

The in-memory frames still pass through the existing 32767 size check. The empty-file branch copies image.rgba rather than moving it, because the Game is const here and the sprite code reads the same images again. Tests should pin down three things: a strip-based sprite's frames reach the pages with the right dimensions, file images keep their old error messages, and an unreadable strip reports the sprite's own error.